Reading a file whose transposed DZ block is larger than the inflate cache fails outright when the temporary folder cannot be used. The cursor throws an error saying the block is larger than memory allows and the temporary file cannot be used, and that group's records are lost. Such a block should still be readable without the temporary file, in record order, at the cost of inflating it more than once, while staying within about the cache's share of memory. Reading with the temporary file available must keep behaving exactly as it does now.

In a transposed block, byte `column` of record `row` is inflated at column * rows + row. The bytes behind the last whole record lie as they are. When SpilledBlock::Read gathers a range from the spilled copy, it works out the first and last row and column of the range. It then picks one of three column walks: all columns when the range spans at least a whole record, first_column to last_column when it stays inside one record, and otherwise the two partial runs on either side of a record boundary. For each column touched, gather_column computes the rows from..to, reads them in one piece and scatters them `columns` bytes apart into the output.

The new no-temp-file path in BlockStream::FillBand needs exactly the same decomposition. The difference is that it inflates the block from its start and skips forward to each column's slice instead of reading the copy. I do not want two copies of that three-case arithmetic, so I am moving it into a shared ForColumnSlices(columns, offset, count, fn) in columnslices.h. It calls fn(column, from, to) for each non-empty slice, probably in the same column order the current code uses. FillBand relies on increasing column order, because it can only move its inflater forward, and walking columns that way visits increasing positions in the inflated data. Read then only clamps the range to by_column, turns it into a count, and does the read and scatter per slice. Its early return for ranges at or past by_column stays, and the layout comment should move to the helper.

The edge cases to keep right are a range inside one record, a range of less than a record that crosses a record boundary, a range of exactly one record, and a range that ends exactly at by_column. Columns whose slice is empty must not be called, because Read no longer checks from < to itself. Existing spill-based tests should pass unchanged. The new test should read a block larger than the cache without the temporary folder and check that every record matches and the cursor completes. It should also check that the inflated bytes stay within a small multiple of the data size.